Weather text that is only slightly wider than its area in the calendar box gets broken onto a new line. Two examples are "未找到城市：乌鲁木齐" and the forecast line "白天：雷阵雨伴有冰雹". A lone wrapped character looks ugly. Such text should stay on its own lines, at the same place, in a face one point smaller. Wrapping should be kept for text that is really too long.

Today FitWeatherText wraps every line at the area's width first. It then shrinks the face a point at a time, but only while the wrapped lines are too tall. A line a few pixels too wide therefore always breaks, even when one point smaller would fit it whole. I will add a first pass over the unwrapped paragraphs. It tries the given face, then one point smaller if that is not below kSmallestWeatherPointSize, and accepts a size when LinesRoom fits both width and height. I am not reusing the existing shrink loop, because it only looks at height after wrapping and would never prefer an unbroken line. Splitting the paragraphs out of WrappedLines lets both passes share the "\r\n" normalisation. At step 0 I return the text unchanged. At step 1 I return the paragraphs joined by "\n", and the header comment on `text` needs a note about this.

The test widens kArea to 110. It should pin down that both samples are wider than the area at the panel face, that they come back unchanged, at point size 8, at the area's top left. The existing short-text and wrapping tests must still pass.